When the program runs in a locale that uses a comma for the decimal mark, a straight that inherits the route's inclination still shows its figure with a period, for example "(45.5)". This happens both in the calculator's Angle column and in the printed report, while the link figures beside it follow the locale. The inherited figure should use the same decimal form as those figures.

`inherited_incline_text` builds its figure from the link's inclination in degrees. It rounds to two decimals with `fixed_number_text`, then passes the result through `leadingValue` and `general_number_text`, and wraps it in parentheses. Nothing in that chain looks at a `NumberLocale`, so the text always has a period. Its neighbour `shown_link_figure` already takes a locale, and both callers have one to hand: the calculator's plan model has `locale_`, and `show_link_figures` takes `locale`. Only this helper ignores it. So I'll add a `NumberLocale` parameter and run the finished general number text through `locale_number_text` before adding the parentheses. Rounding and trimming stay in the "." form, and only the display text is localised.

In the header the parameter gets a default of `{".", ","}`. That way callers writing the command line or files keep the period without having to change. The header comment should say so. The two GUI and report callers pass their locale explicitly. Whole-number figures such as "(90)" have no decimal mark, so they should come out the same either way. A test should check that a comma locale gives "(45,5)" or similar, and that the default call still gives the period form.